The tests that check rejections only confirm that an exception of the right class is thrown. They accept any message, so a refusal with the wrong reason, or with a garbled or missing index, still passes. The tree-node tests should also check the exact message text. An out-of-range item on a node, or on the node collection for a past-the-end or negative index, should report "List index out of bounds" with the index that was passed.

At the moment the tree model test asserts that `a->Item(4)`, `nodes.Item(9)` and `nodes.Item(-1)` throw `ETreeViewError`, and nothing more. If the bounds check were wrong, for example reporting a different index or reusing a stale message, these tests would never notice. Suite-wide, the other test files are moving to a shared helper in TestKit.h. It runs a lambda, catches the expected exception class and returns its message, so an `EXPECT_EQ` can compare that message to the literal text. I'll include that header here and use the helper rather than write a local try/catch. Local handling would drift from the common style and would not hold the rule that some other exception type, or no exception at all, counts as a failure.

The expected strings are "List index out of bounds (4)", "(9)" and "(-1)". The negative case matters because it shows the index is formatted as a signed value. These expectations depend on `ETreeViewError` carrying exactly that wording. I still need to check the raising code to confirm it formats the index that way for both the child-list access and the collection access. The rest of the test, the counts, order and state indexes, stays as it is.